The runtime's user-facing error texts, such as the invalid base64 `content` error and the content-size limit error, are Turkish literals built inline, scattered across command, search, process and sandbox code. Wording is inconsistent and hard to review or change in one place. All runtime error messages should come from one shared source, with unchanged error codes and details.

In this file, `invalid_base64` passes a hard-coded Turkish sentence about `content` not being valid base64 to `param_error`. `content_limit_error` concatenates a Turkish phrase with `std::to_string(length)` and `limits.content_bytes_cap`. Nearby search, file-read, process and sandbox code does the same. I'm moving these texts into a shared messages header. Fixed sentences become constants, wrapped in `std::string` where the callee takes a string. Texts with numbers get small formatting helpers, like `messages::content_too_large(length, cap)`. I prefer this to a full localisation layer because it centralises wording without touching call signatures.

The error code, the "invalid_base64" reason, the "content" field, and the `limit`/`max` details stay exactly as they are. Only the human text source moves. The `length <= content_bytes_cap` check is unchanged. A test should confirm that a payload one byte over the cap still yields LimitExceeded with the same details. It should also check that the message contains both numbers, and that malformed base64 still reports the "content" field.